When a video's samples are encrypted, the key-frame sampler sometimes decodes them into noise instead of failing. That noise then gets analysed as if it were real frames, and border detection gives meaningless results. Such files should be rejected with the usual "couldn't be decoded" error, because a clear failure is better than output that looks valid but is wrong.

Today the sampler reads packets in two places: the loop in decodeFrom, which sends packets for the chosen stream to the decoder, and the key-frame scan, which counts packets and skips any that are not AV_PKT_FLAG_KEY. Neither place checks whether a packet is encrypted. If decoding goes wrong we only see an error code, and AVERROR_INVALIDDATA is tolerated. Encrypted input doesn't always produce an error, though. Each file has its own random IV, so the ciphertext can sometimes decode into plausible garbage. Waiting for the decoder to complain is therefore unreliable, and a pixel heuristic would be guesswork.

The demuxer attaches AV_PKT_DATA_ENCRYPTION_INFO side data to encrypted packets, so checking for that is a direct signal. I'll put the check in a small helper that calls the existing fail(). Both paths call it right after incrementing packets, before the packet is sent or skipped for not being a key frame, so the key-frame scan catches encryption even on packets it would otherwise ignore. One concern: fail() throws while a packet is still referenced. I should look at whether the packet holder unrefs it on unwind. A test should check that an encrypted sample file raises the decode error rather than returning borders.